When this instance loses the group's lease, or cannot confirm it, its outbound queue keeps sending Telegram messages. On shutdown it also keeps draining them for the configured drain time. Another instance may already be serving the group, so both could post to it. A fenced instance should send nothing, and once the lease is lost for good it should stop at shutdown without draining.

Today SendNext takes the mutex and checks whether the queue is empty. It then picks a batch with PickBatch and sends it. Nothing asks whether this process still holds the lease. Shutdown always sets drain_until_ to now plus the larger of settings_.drain_seconds and zero. The app now gives the queue the same LeaseFence it gives the catalogue and the poller, through SetFence. So SendNext should check the fence under the lock, right before picking, which is as late as possible before a request leaves.

I won't drop messages while fenced. Serving() also goes false during a temporary renewal failure, past half the lease time. In that case the queue should wait and look again a short pause later, 200 ms. Only Lost() is permanent, so Shutdown uses it to set the drain to zero seconds. The fence pointer may be null when no fence is set, and then behaviour must stay as it was.

Tests should pin down three things. A fenced queue sends nothing and reschedules after the pause. Sending resumes when Serving() turns true again. A lost fence makes Shutdown skip the drain.